The register image is a program-wide global mirror right now. Register cells, the table read, the reset path and the tuning dialogs all reach into it directly, along with a global table of cells. This couples every view and dialog to globals and to the main window. The register image should belong to the main window and be handed to whoever needs it. Then views and procedures no longer depend on shared global state, and they can be built and tested on their own.

In openSensitivityDialog, the reader I pass to SensitivityProcedure calls CMD_Read straight into g_RegMirror[reg] and returns the mirrored byte, or -1 on failure. The readback signal goes to RegCell_ShowImage, a free function that looks the cell up in g_RegCells. RegisterCell now takes a RegisterImage pointer, and Read_Table goes through m_RegCells and m_Image. RegCell_ShowImage is gone, so this file has to follow those changes.

For the reader I capture the window as a QPointer and call Register_ReadValue(*self->m_Image, Chip_AddressByte(), reg). If the window is destroyed while the procedure still runs, the reader returns -1, the same value as a failed read, so the procedure handles it the way it already handles errors. The writer already goes through the window's Write_Register so that the log records writes, and it stays that way. The readback signal now connects to MainWindow::showRegister, which replaces the global cell lookup. This also ties the slot's lifetime to the window. showRegister probably has to tolerate addresses that have no cell. A test should check that a sensitivity run's reads update m_Image and the matching cell's text, and that a read after the window is gone yields -1.